Opening a project can still be killed by running out of memory. The open's memory count weighs most kinds' fields before reading them, but section records (current and older layout), older borehole records and older surface triangle chunks read their data unchecked. These records should be counted up front too, and skipped when they do not fit.

Right now, TGraphSection::LoadFromStream checks that the base record loaded and then reads the tag and the grid straight away. LoadOldLayout does the same once the header is known. The grid's arrays are built while they are read, before TOpenCount::Keep can weigh the object, so one oversized section can exhaust memory before the count ever sees it. ReadKindChunk already guards against this with an inline TOpenCount::Expect on the chunk's remaining bytes. I'll factor that guard out as ExpectChunkFields, which skips the chunk to its end and returns false, and call it in both section loaders before the tag. I'll do the same in the borehole and surface old-layout readers. I'd rather reuse one helper than repeat the skip-on-refusal logic in each reader.

The header comments for both loaders need updating: they return false when the grid does not fit, and the handle then stands behind the record. A test should set up a TOpenCount with a small limit and load a large section in both layouts. It should check that the call returns false, that the stream sits at the chunk's EndOffset, and that the need reported covers the skipped fields.